Every fact about the four operations is written out again wherever it is needed. The exercise generator has its own switches for whether an operation is enabled and which sign it shows, a hard-coded count of operations for the random draw, and a separate sign for the all-off fallback. The settings reader repeats the "none enabled" check flag by flag. The two can drift apart, and adding or changing an operation means finding every copy. I want one shared description of the operations that the generator, the settings reader and the form all use, with no change in behaviour.

Right now the anonymous namespace of the generator holds `OperationEnabled`, a switch mapping each operation to its `AddEnabled`, `SubEnabled`, `MulEnabled` or `DivEnabled` flag, and `AnyOperationEnabled`, which ORs all four. The exported `OperationSign`, declared in the generator's header, is another switch: `OperatorCharAdd`, `OperatorCharSub`, then the state's `OperatorCharMul` and `OperatorCharDiv`. `ChooseOperation` draws with `RandomBelow(4)`. When nothing is enabled, it sets `OperatorCharAdd` directly instead of asking for the sign. The settings reader tests the four flags again itself, and on its own decides to turn on `AddEnabled`.

I'll move these helpers into a shared operations unit with a single table of operations. The generator and the settings reader will then include it instead of keeping private copies. The draw bound will come from the table's size, so it can't disagree with the number of entries. The all-off fallback will get its sign from `OperationSign(state, OperationAdd)` like the normal path, so addition's sign lives in one place. That should still give the same '+', but I'll check the table entry. The rejection loop stays as it is. It tests the enabled flag, not the sign, because a blank multiplication or division sign must not make the loop run forever. The settings reader will use `AnyOperationEnabled` and set the addition flag through the table's member pointer.

Removing `OperationSign` from the generator's header means every other caller needs the new header. The form probably calls it for the operator label, so that needs a look. Tests should pin down four things. Each enabled operation is still drawn, and only enabled ones are drawn. With everything switched off, the generator gives addition with '+'. A settings file with no operation enabled loads with addition on. The operator label still shows '-' when only subtraction is on.